The impedance window has no shared place to get the network analyser measurement that was loaded last. Each window would have to keep its own copy. The session should hold that measurement for the whole program, so the impedance window always draws what the user loaded last.

Right now Session owns the catalog reference, the ProgramState, a CurrentWinding behind a unique_ptr, and the list of registered windows. It has nothing for a loaded measurement. CurrentWinding is already the pattern for shared calculation data: forward-declared in the header, held in a unique_ptr, created in the constructor, and exposed through an accessor that returns a reference. I'll give LoadedMeasurement the same treatment instead of putting it in ProgramState or in the window. That way the header stays free of the measurement's include, and the measurement outlives any one window. The out-of-line destructor that already exists keeps the unique_ptr of an incomplete type legal. The .cpp now includes the new header and creates the object in the initializer list, between currentWinding_ and materialsFolder_ to match the declaration order.

For now I'll add only a non-const accessor. A const one can come later if something needs it. The other Session constructor probably delegates to this one, but I should check that so measurement_ is never null. A test should check that a freshly built Session gives a usable empty measurement, and that the same object is returned on every call.